Reading a tag column that is not split is the most common thing a scan of the library tables does, yet it goes through the same general per-row value path as split columns and the other computed columns. That costs time on every row of large scans. Non-split tag columns should be read straight from the row's track when SQLite asks for them. The results must not change: a single value comes back as is, several values are joined with the column's separator, and no values give NULL. Split columns must keep behaving as today, including when a split column is associated with another column.

In `SQLiteMetaDBRowSet::column()`, the `kTag` case falls through into the shared branch with `kTechInfo`, `kLength`, `kLengthSeconds` and the rest. So a plain tag column is served from per-row value state like the others. That state probably gets built through `computeTag` as rows advance, even though a non-split tag needs nothing carried from one row to the next: its value is a function of the current track alone. That bookkeeping, repeated for every row and every such column, is the overhead I want to remove.

I'll split the `kTag` case on `plan.split`. Split columns keep going to `resultInfo`. Non-split ones get a dedicated member that reads the field at call time. It sets `plan.read` and calls `noteTagRead` only the first time, so `fetchAhead()` still learns which tags are used. It then takes `host_.lockInfo()` for just this one value and looks the field up with `findField`. If the track has no info, or the field is missing or has zero values, it returns without setting a result, which yields NULL. A single value goes out through `resultTerminated`, which lets SQLite skip the copy when the text is plainly terminated. Several values are joined into `scratch_` with `plan.separator` and passed to `resultText` as not stable, because `scratch_` is reused. I'm forcing these small helpers inline with `[[gnu::always_inline]]` because they sit on the per-value hot path.

Other code has to follow. `next()` should stop preparing state for non-split tag columns, and the `ColumnValueState` and header comments must say so. The case where a split column is associated with a non-split one still needs a look: the pairing logic may rely on that column's state, so state is probably kept for it only while such a split column pairs with it.

Tests should pin down several cases. A track with several values, one empty value (empty text, not NULL), and no field at all (NULL). The same column read twice on one row and inside an expression. A non-split column repeated across the rows that a split column produces. And an associated split column, including when it is read before the joined column under a WHERE clause.